In MML, the "o" command takes any int as the octave. A following "<" or ">" then does arithmetic on that raw value. At the ends of the int range, for example "o2147483647 <" or "o-2147483648 >", that arithmetic overflows, which is undefined behaviour. Octave steps should always land inside octaves 0 through 11, whatever "o" set, both when loading and when stepping through notes. This should be covered by tests.

Today '<' computes min(octave + 1, 11) and '>' computes max(octave - 1, 0). Because "o" stores number_at's result unclamped, octave can be INT_MAX or INT_MIN. The +1 or -1 then happens before the clamp and overflows signed int. The loader's track_command has this bug, and so does MML::Track::next_note, so both need the fix. I'll clamp first and step afterwards: min(octave, 10) + 1 and max(octave, 1) - 1. That never overflows and gives the same results for in-range octaves. I could clamp inside the 'o' handler instead, but other places may read the raw octave, so changing what "o" stores is a wider change than I want. Fixing the steps is local and needs no further checks.

Tests should pin down the extremes. "o2147483647 < c" with a one-entry pitch table should produce the C pitch at octave 10. "o-2147483648 > c" should produce octave 0. That shows a step from the top lands at 11 and a step from the bottom lands at 0. I'll also add a line with both extremes to the bad-numbers table, which must load without failing.